The log box in our Qt window sits on a plain text editor. That keeps the window busy even when nothing is happening but a poll that runs all day. Each entry makes the editor re-lay out and repaint the view. Once the size limit is reached it also trims lines off the top. We want a log box that stays nearly idle while it follows new entries. Its behaviour must not change: the same text and character counts, the limit, the follow button, held scrolling, unwrapped lines with horizontal scroll, and selecting and copying with mouse and keys.

Today LogBox is a read-only QPlainTextEdit with no wrapping. Its text goes in through ToDocumentText, which drops every CR so that each line break becomes one paragraph separator. TrimToLimit cuts paragraphs off the top once the count passes limit_. Selection and copy come for free from the editor's text interaction flags. Text() and CharacterCount() have to rebuild CRLF text and counts from the document. For a box that keeps getting short status entries, all of this is costly. Every append goes through the document's layout. Trimming shifts block numbers. The scroll range changes and the whole viewport repaints. None of that cost reflects anything the operator actually sees changing.

My plan is to derive from QAbstractScrollArea and draw the lines myself. Storage moves into a LogLines object, which owns the limit, the trimming, Text() and CharacterCount(). The widget then only has to paint. When a view that is following gets a new entry, the lines already on screen move up by a pixel copy through scrollContentsBy and the viewport scroll, and only the new rows get painted. I considered tuning the editor instead: batching appends, or holding back updates. Neither gets around the document relayout or the full repaint a trim causes. Since the font is fixed pitch and lines never wrap, layout reduces to arithmetic with lineHeight_, ascent_ and columnWidth_, all taken in TakeFontMetrics.

The tricky part is keeping the painted pixels consistent with the scroll bar. Dropped lines change the bar's range without the view moving, so I keep paintedTop_ as a line number separate from the bar's value. SyncView copies pixels when the move is short and repaints when it is long. Lines are addressed by a running 64-bit number rather than their index. That way anchor_ and caret_, both of type Spot, stay on their text as lines fall off the top. I use a custom QuietScrollBar as the vertical bar, probably so that a range change alone does not trigger a repaint. The first row starts at kTop of 0. A line copied up into a top margin would leave a sliver behind that a fresh paint would not show. Control characters get drawn as a middle dot, so the columns after them stay aligned.

Selection now has to be written by hand. That means a mouse press, drag, release and double-click. It means caret keys with shift to extend. SelectAll, and Copy both from a context menu and from the keyboard. SelectionChanged takes over the job the editor's selectionChanged signal used to do in OnScrolled, because Following() depends on there being no selection. Spots outside the text need clamping to End(). Negative coordinates need FloorDiv so that rows above the view round the right way.

Some public surface has to be added, since tests and callers used to reach into document() and textCursor(). That is LineCount, LineText, TopLine, PlaceOf, Select, SelectedText, HasSelection and Copy. The window-use test that reads the top line and makes a selection will be rewritten against these. The includes for QTextBlock and QTextCursor go away.

A new test has to pin down that the screen matches a fresh paint. It compares the grabbed window's backing store with grab() across several runs of appends. The cases are one entry per turn, two per turn, an entry arriving in pieces, scrolled up while lines are dropped, a selection across lines, scrolled right, and more arriving at once than the box holds. It should also check that mouse and keyboard selections copy exactly the expected text.